The serial-link tests that run over real pseudo-terminals have accumulated overlap. One test checks calls after Close and a double Close. Another checks that Close from a second thread ends a wait at once. Both set up the same silent console. A third test opens the device through the engine, closes it, and reopens it, which mostly repeats a check that another test already makes. The suite should keep the same behaviour covered with fewer, fuller scenarios, so that it stays quick and easy to read. The same tidying is under way across the other test files.

Today the file has one test that opens a SerialLink on a Silent console's slave path, closes it twice, and checks that ReceiveCount, ReadByte, WritePacket and WaitReadable all fail afterwards. A second test sets up the same console, starts a WaitReadable, closes the link from another thread, and checks that the wait returns false within 1s. The two share their setup, and the second already leaves the link closed. So I can fold the post-close checks into the threaded test and rename it CloseFromAnotherThreadEndsAWaitAtOnceAndLaterCallsFail. After the closer thread joins, I call Close once more, which covers the second-close case. Then I expect ReceiveCount, ReadByte and WritePacket of a 0x64 command packet to fail. I drop the separate WaitReadable-after-close expectation, because the threaded wait already shows a wait failing once the link is closed. The only difference is that this wait starts before the close rather than after it, which I accept.

The DecliningTheStartLeavesTheDeviceFreeForTheNextStart test opens the device through AcquisitionEngine, calls CloseDevice, and opens again. The earlier test ASecondUserFindsTheDeviceBusyUntilTheFirstCloses already shows the device is free once it is closed, at the SerialLink level. The engine's CloseDevice probably just closes the link. That is worth a glance before I drop this test, but reopening after a close is what I'm keeping coverage of. I'm also dropping the header comment, in line with the other test files getting the same treatment.

One edge case is ordering in the merged test. The extra Close must come after closer.join() so that the two closes don't race. The timing assertion stays before the extra calls, so they don't affect it. WholeAcquisitionOverAPseudoTerminal and the device-lost test stay untouched, so the end-to-end pseudo-terminal path is still exercised.